A Watt 1 six-bar asked to follow a closed curve, with no output rotations that turn its output body, cannot run it. Today the synthesis still spends its whole budget and ends with only the general message. The user should be told the reason up front. The test for generated six-bar candidates should also pin down the geometric fact behind this refusal.

The six-bar test already checks that generated candidates stay rigid and trace their path. For the translating Watt 1 case, meaning type 0 without turnOutput, it asserts at every step that the output body's vector J8−J5 keeps its start value. The refusal being added rests on a second fact: link 5, joints 6 to 7, keeps a fixed complex ratio to the crank, joints 1 to 2. Since the crank turns once round on a closed curve, link 5 does too, so at some point it lines up with the body, which never turns. That is a dead point. I want the test to check this ratio, not just state it in a comment, so that the refusal message stays honest if the Watt 1 construction changes.

I record link5 as (J7−J6)/(J2−J1) next to body, before StoreJoints and the step loop. Inside the same type-0, no-turnOutput branch, I compare the ratio at each step with a 1e-9 tolerance, the same as the body check. The ratio takes both magnitude and angle into account, so it covers length and bearing in one check. The denominator is the crank vector, which is never zero for a real crank. The comment is extended to explain why a closed curve cannot be run.